The processor benchmarks do not measure what we need now that the engine is being reworked. Each timed block fills its input with fresh random numbers, so the random generator's cost gets mixed into the "realtime" figure. Every switched-on module also sits at its default knob settings, which for several modules probably leaves little real work to do. Nothing times the parameter hand-over on its own, although a host's automation triggers it often. The benchmarks should time only the processing, cover modules with their main knob moving across the slice, and time a single hand-over both at defaults and with some modules on.

Today `run` builds a processor and a `SimulatedPlayHead`, switches modules on by setting their Mix to 50 %, and then times one second of audio per iteration. Inside the timed region it writes `r.nextFloat() - 0.5f` into every sample of every block before calling `processBlock`. That per-sample call to `juce::Random` runs inside the ticks that feed the "realtime" counter. When the processor itself is cheap, as in `stopped` or `playingNoModules`, the noise generation could take a large share of the measured time.

My fix is to make one second of noise up front. It is two channels, `blocksPerSecond * blockSize` samples long, with the same seed, 5. The timed loop then only copies each block's part into the host buffer with `copyFrom`. A copy is what a host does anyway, so it is a fair part of the cost to keep. I could have filled the buffer once and reused it, but the processor writes its output in place, so the next block would feed back processed audio. Taking fresh slices of a stored second avoids that. Since the input is `blocksPerSecond * blockSize` samples long, it covers every block index the loop uses.

Setup is growing: the play head, the processor, the input and the buffers. To keep it from being duplicated I am moving it into a small `Rig` struct that owns them all. The struct also holds the `ScopedJuceInitialiser_GUI`, declared before the processor so JUCE is up before the processor is built and still up when it is torn down. I am also pulling out a generic `set` helper and a `prefixOf` for the module's parameter prefix, taken from its Follow id as `switchOn` already does. `run` now takes a list of modules rather than the old pair of an `onlyModule` index and an `allModules` flag, so every benchmark variant is just a different list.

For the swept variant I am giving gate, sidechain, fade, lopass and hipass a main value plus a non-zero Range, so the knob actually moves over the slice. That should make the modulation path do real work. The sweep applies only to those five, so `playingOneModuleSwept` uses `DenseRange (0, 4)`. That matches only if those five are ids 0 to 4 in `EffectModuleId`, which the engine's old module order suggests. The `default` branch returns an empty list, so any other id would only be switched on. The values (for example -40 dB for the gate threshold, 2000 Hz for lopass) must fall inside each parameter's range, or `convertTo0to1` will clamp them. I still need to check those ranges.

The hand-over is moving into `EffectEngine::handOver`, which tests defaults once per module. That is worth timing on its own, so `handOver` builds a `Rig`, prepares it, and then calls `updateEngineParameters` in a loop, reported in microseconds. There are two cases. At defaults, the per-module shortcut should apply everywhere. With gate and lopass on, some modules take the slower path. This relies on `updateEngineParameters` being public and callable outside `processBlock`. I need to confirm that, and also whether it skips work when nothing has changed, because if it does the loop times almost nothing.

These benchmarks are a measuring tool, not a correctness test. Still, they should show a few things. `stopped` and `playingNoModules` should come out faster than before, since the noise cost is gone. The swept variants should run slower than their static counterparts for modules where Range drives per-sample work. And the two hand-over cases should show how much the defaults shortcut saves.